The print preview window opens too small to see the printed page properly. When it comes up, the page should be clearly visible without the user having to resize or maximise the window first. This should hold whether or not the window manager honours a request to maximise. It should also hold once the user restores the window to its normal state. In every case the preview should cover a good share of the screen's available area and never be larger than that area.

The preview comes from the "PrintPreview" item in the output menus. It opens as a modal dialog of type TPrintPreviewDlg. As it stands, its opening size is probably the small default a dialog gets from its layout. So the page thumbnail is cramped. Even if I ask for a maximised state, some window managers ignore it. And when the user un-maximises, the dialog falls back to that tiny normal size.

So the fix has two parts. The dialog should open maximised, and its own normal geometry should also be generous. That normal size should be a fraction of the available geometry of the screen it opens on, capped at that geometry. Relying on maximisation alone would leave both the ignoring-WM case and the restore case broken. That is why the normal size matters in its own right. I should work from availableGeometry rather than the full screen geometry, so that taskbars are respected. I should also use the dialog's own screen, or the parent form's, for multi-monitor setups.

The test drives the real menu action on a shown 300×200 picture. Because the dialog is modal, a zero-delay timer does the checking. It waits until the active modal widget is a TPrintPreviewDlg and records that size. It then forces Qt::WindowNoState, waits briefly, records the size again, and closes the dialog. Each size must be at least 6/10 of the available width and height, and no bigger than the available area. The failure message carries the actual figures, to help on unusual displays. The test needs QApplication and QScreen headers, plus the preview dialog's header for the cast.